The work pool lets jobs from later lanes, such as hashing for suspect login attempts, fill every thread. When that happens, a real user's login in the first lane has to wait until a suspect job finishes. Later-lane work should never be able to occupy all threads. One thread should always be left free for first-lane jobs, so real users are never stuck behind guessers.

At present `next()` walks the lanes in order and hands back the oldest job of the first non-empty lane. Before handing it back, it moves any job whose recheck says it now belongs in a later lane. Lane order only decides which job is picked next. It says nothing about how many threads later-lane jobs may hold at once. If the first lane is empty while suspects pile up, every thread takes a suspect job. A user job that arrives afterwards then has to wait for one of those to end.

I plan to cap how many threads later-lane jobs may use at once. The cap is `m_laterThreads`: the thread count minus one, but never below one. With a single thread, later lanes can still run at all. In that case the guarantee cannot hold, and the cap only keeps later lanes from starving. `m_runningLater` counts the later-lane jobs now running. It is read and changed under the mutex, unlike `m_running`, which is atomic. `next()` stops scanning past lane 0 once the cap is reached. To do that, `run()` has to learn which lane a job came from, so `next()` returns the job together with its lane. When a later-lane job ends, I decrement the counter and `notify_all`, because waiting later-lane work may have been held back only by the cap.

A test should start a pool with two threads and submit three blocking suspect jobs, then one user job. It should check that the user job finishes and that only one suspect job ran.